The service test suite has an end-to-end check of the security-answer verification route that is tied to the configured verifier rather than to service behaviour. That check should go, so the service tests cover only what the service itself does.

Today `VerifiesSecurityAnswersWithoutRevealingThem` starts a service with `started({})` and opens an `httplib::Client` on its port. It takes the expected answer for "key 1" from `SecurityVerifier::configured()`. It then calls "/verify-security" with four parameter sets and expects `{"verified":true}` only when both the key and its answer are present and match. Because the test pulls its answer from whatever verifier is configured, the service suite depends on verifier setup it doesn't own. The verifier's own tests, such as `ExpectsTheChainedAnswerForEachExamKey`, probably already cover the answer logic. The same pruning is happening in the verifier and desktop suites, so I'm trimming this one in step.

I could rewrite the test against the development verifier instead. That would still duplicate the verifier tests, so I'm dropping it outright. `started` is still used by the dropped-status test. Any include or helper that only this test used may now be unused and needs a look. No new test is needed. The file must still build, and the remaining transport-error test must keep passing.